The key-lock tests that check where the tone returns after silence allow the locked output onset to differ from the unlocked one by only 66 samples. The time stretcher naturally smears an onset over a millisecond or two, so this bound is too tight and the tests can fail for no real reason. The tests should allow the normal smear but still catch real timeline drift.

Two tests compare onsets. `NoClickAndTheSongStaysOnItsTimeline` and `ASeekPlaysTheNewPlaceWithNothingOfTheOld` each find the onset after silence in the plain output (`onsetAfterSilence`, once with 4000 as the second argument) and require the key-locked output's onset to be within 66 samples of it. A stretcher does not reproduce a sharp attack exactly. It spreads the onset over a millisecond or two. Depending on where the detector's threshold lands inside that spread, the locked onset can legitimately fall past 66 samples. The comment also says "at the same sample", which promises more than the stretcher can deliver.

I am doubling the tolerance to 132 samples in both places and describing it as about 3 ms, which implies a sample rate of roughly 44.1 kHz. That is still far tighter than any real timeline error such as a dropped or duplicated block, so the test keeps its purpose. I am rewording the comment to say the tone returns where it does without key lock and to explain why 3 ms is allowed. The position checks, which require exact equality at every tick, stay as they are, because they measure the timeline directly and are not affected by onset smear.